In automatic mode, a bar where the comping keeps the same voicing gets a new chord name whenever a walking bass lands its downbeat on another chord tone, such as the fifth. The harmony should carry on from the previous bar instead of being renamed.

Right now, `runAutomatic` decides each bar in a fixed order. It tries `wholeBarChord` for short lengths (4 or less, 6, 8) when no pickup falls inside the bar. It tries `monophonicBar` when the length equals `barEighths` and is at least 5. Otherwise it falls back to `searchBar`. None of these paths looks at the bar before. So a bar whose chords strike the previous bar's tones again, over a bass on the fifth, gets named from scratch over that bass and comes out as a different root.

I want `compingGoesOn` to run first, for full bars with no pickup inside. It carries the previous chord forward with the new bass. When it succeeds, the later branches are skipped through `! done`. It declines in several cases: no previous chord, a rest, the first bar, a previous chord that was not exactly one bar long, or an empty comping mask. Tests should pin two things. A repeated voicing over a walking fifth must keep the previous root. A changed voicing must still be named fresh.